In the ledger entry form, the rules that work one box out from others do not all wait for finished values. The price and amount rules check only price, quantity and VAT. Following the receivable checks only amount and paid. The receivable rule checks nothing. Any of them can therefore read a box that still holds half-typed text (such as "1,5") and act on a value the user has not settled. Every rule should run only once all the boxes it reads hold finished values, and otherwise leave the form alone.

Today each rule passes its own small list of boxes to BoxesFinished. priceRule and amountRule pass price_, quantity_ and vat_. followReceivable passes amount_ and paid_. receivableRule passes nothing. All four then call entryFromBoxes. To judge by the setter in entryToBoxes and the rule names, that function reads more than any one of these lists: price, VAT, quantity, amount, paid and receivable. So a rule can build an entry from a box that holds unfinished typing, and the typed-read check the tests run would flag it. The cause is that the guard lists were written per rule, not from what entryFromBoxes actually reads.

I could widen each list by hand, but then the four lists drift apart the next time entryFromBoxes learns a box. Instead I'll add one helper, amountsFinished, that names the full set of boxes entryFromBoxes reads. I'll declare it next to entryFromBoxes in the header with a comment that ties the two together, and have all four rules call it. Adding the check to receivableRule is a real change in behaviour: a receivable typed while another amount box is mid-typing now waits. followReceivable's comment about staying as it was still holds.

Tests should pin down three cases. Typing a partial value into the paid or amount box while price or receivable is edited leaves the computed boxes untouched. Finishing that box then lets the rule run. No rule trips the typed-read check. I still need to confirm that entryFromBoxes reads no box outside this set.